Exporting a document switches off its change recording as soon as the ruby or list-label tokens are prepared, even when there turns out to be no ruby and no list label to mark at all. Recording should only be touched when a token actually goes in. Taking the tokens out again should also behave the same way for every kind of token.

Today three classes do the same work on their own. DrawingTokens, ListLabelTokens and RubyTokens each keep a document reference and a vector of ranges. Each fills that vector through the free InsertToken and has its own destructor that clears the ranges in reverse order under LockedControllers, ignoring uno::Exception. They also differ in small ways. ListLabelTokens and RubyTokens call StopRecordingChanges before they know whether anything will be inserted. The ListLabelTokens destructor skips the empty check and locks the controllers even when it has nothing to remove.

I want one non-copyable TemporaryTokens that owns the document and the ranges. Its Insert stops recording on the first token only, and its destructor does the reverse removal once, returning early when it holds nothing. The three classes then hold a TemporaryTokens member and lose their own destructors and document_ fields; their headers need the new include. This beats keeping InsertToken and patching each caller, because the order and the no-token case can no longer drift apart.

A test should export a document with no list labels, no ruby and no shapes, then check that change recording is still on. A second test should check that a document with tokens comes back with its text unchanged.